The editor panel tests check each page on its own, but nothing checks the whole round trip on a real-world document. We need a test that opens a realistic HTML page (the h5bp 404 page fixture), makes one edit on each property page of the panel, including the raw CSS page, saves the file, opens it again and confirms that every edit survived. The test should also confirm that rules already in the page are kept, and that the saved file keeps its title, its media query and its LF line endings. This guards against regressions in the full edit, save and reload path.

The existing test slots in TestEditorPanel work on small stylesheets loaded through Open, and each one checks a single area: blocks, toolbar and menu actions, more-info links. None of them writes a file to disk and reads it back, so a page whose edits are lost in the serializer, or a save that damages the surrounding HTML, would go unnoticed. I want one end-to-end test on a real document. I copy the h5bp-404.html fixture into the temp directory with WriteBytes and ReadBytes so the fixture itself is never overwritten, and I open it through DocumentOperations the way a user would.

After I select the p rule, I edit through the panel widgets instead of changing the style object directly, because the widget-to-style path is what I want to exercise. A small lambda sets the "Value" property and checks the editor's checkbox, which mirrors what typing in a field does. Most fields I reach by index: StyleText[1] for font-size, StyleText[8] for left, StyleText[15] for cursor, StyleColor[1] for background-color. These indices depend on the current page layout. I do not need to check separately that they really map to those properties, since the expected values would catch a wrong index anyway. The border editor holds its own StyleText list, so I look up border-width there by AttributeName rather than trusting an index into it. For the raw CSS page I switch with PageButton(6), append a z-index line to AllStylesBox and click UpdateAllStylesButton. That verifies the free-text path merges with the edits already made on the earlier pages and does not replace them.

DocumentModified has to be true before the save and false after it, which pins down that the save clears the dirty flag. Then I reopen the same path, select p again and read each property back through StyleObject::Style. Alongside the six new values I check width 280px and margin 0 auto, which are in the fixture from the start. If saving dropped existing declarations, this is where it would show.

Last, I read the saved bytes and check the parts outside the p rule. The title has to be intact, the @media only screen and (max-width: 280px) block must still be there, and no carriage return may appear. A rewrite that mangles at-rules or switches line endings would break any of these. All of this lives in the new slot editThroughEveryPageSaveAndReopen, which I declare under private Q_SLOTS. I need to make sure the TOVEL_FIXTURES define and m_temp are available to this test target.